The first service request after launch still pays tens of milliseconds that later requests do not: reading the system trust store, setting up the TLS client and building the request rules' patterns. Worse, a request that arrives while the start-up read of the trust store is still running reads the bundle again. The first request should cost what later ones do, and callers that arrive together should share one read and one store.

At start, setup posts the trust store preload to the blocking pool. Only the trust store is read there; OpenSSL's client setup and the rules' patterns are still built lazily by the first request. I will rename the start-up step to prepare_url_sessions. After loading the store, it begins a client handshake over memory buffers so OpenSSL configures itself, and nothing is sent. ZHPrepareRules warms the identifier, bearer and dossier patterns. I will update the bench to run both on the blocking pool as the program does, and give it a --first mode that reports the first requests. The remaining gap is inside system_trust_store. A caller that comes while another read is in flight should wait for that read instead of starting its own. I will not make the store a call_once singleton, because FollowsTheBundleFile requires the store to follow the bundle file, down to an empty store once the file is gone.

The test should pin down the overlap. It writes a bundle of 100 certificates to a temporary file and holds 8 threads at a std::latch so they call together. It then expects 100 certificates in the first result and every result equal to it, meaning one shared store rather than several equal reads.